When FTP upload is turned on in the settings, a captured screenshot is never uploaded. Saving only happens for the local folder, so FTP users get nothing and no feedback at all. Captures should be uploaded under the next free file number on the configured domain. Every failure should be reported to the user in German, in the same style as the existing save error. The possible failures are connecting, deleting, uploading, an unreachable domain, a server that claims every file exists, or no free number left. When nothing is uploaded, the user should be told that the screenshot is still on the clipboard.

Today `SaveCapture` only handles the local branch. It stores the capture when `SaveToFolder` is set and `FTP` is off. With `FTP` on, it does nothing beyond playing the sound and possibly showing the screenshot window. The only error texts for saving are the two halves of the "cannot save file" message. I am adding the German messages the upload path needs to this strings file. They follow its existing convention: a Before/After pair with the variable part spliced in between. Names and domains go between the pairs; the lower layer's error text is appended after. A single format string with placeholders would be the other choice, but the file clearly uses concatenated parts, and `cannotSave` builds messages that way.

There are several cases to cover. A failed FTP connect and a failed upload each carry the underlying error. A delete failure may list more than one error, joined by a separator. Choosing the remote number can fail in three ways: the domain is unreachable, the server answers "present" for everything so no free slot can be found, or every number up to a limit is taken. For that last case the limit is inserted between the middle and after parts. The "kept on the clipboard" text starts with line breaks so it can be appended to any of these errors. The line breaks are `\r`, as in the upload message itself. The pipeline and the remote-name chooser have to use these texts. A test should check that each assembled message reads correctly, with the name and error in the right places.